Cutting out a selection that has a hole in it gives a wrong mask. The polygon engine stores a hole as part of its outer outline, joined to it by an edge that is walked there and back. The cut-out treats that join as a real edge. With feathering, a faded crack runs from the hole to the outer edge. With a curve tension, the bent join cuts a thin sliver out of the mask. The hole should fade by the same rule as the outer edge, with no trace of the join, so that cut-outs of ring-shaped selections look right.

Today PaintMask handles each polygon of the selection on its own. It turns the polygon into curve points shifted into the cut-out rectangle and skips it if it has fewer than two points. It flattens it with the tension into a single outline and hands that outline to PaintSoftOutline with the feather. The soft painter has three parts. It takes a centre from the outline's centroid. It finds coverage by an even-odd scanline fill. For the opacity, it uses the largest ray fraction among the triangles formed by the centre and each outline edge.

When CombineCropSelection subtracts a hole, the result is still one polygon. The hole is linked into the outer ring by an edge that goes out and comes back. In the even-odd fill that pair mostly cancels. In the ray fractions, though, each half of the link counts as an outline crossing. So pixels on the far side of the link from the centre fade as if they sat near an edge, and that fade shows as a crack. With tension the two halves of the link are bent apart by the curve fit, and the strip between them drops out of the coverage. That is the sliver.

One fix the code itself suggests is to leave the walk alone and ignore zero-width, there-and-back edges in the ray test. That does not survive tension, because after flattening the halves no longer coincide. Another is to paint the hole as a separate subtracting pass. That gives the hole its own centre and feather profile, not the shared ray rule. I would rather cut the walk into its true outlines before the curve fit, with each hole coming off its link and walked the other way round. Then I flatten each outline on its own and paint them all as one shape. The centroid and even-odd coverage then run over every edge of every outline, and the ray triangles see the hole's edges but no link. PaintMask then builds a list of outlines per polygon instead of a single one. Only hole links may split a walk. A spike a user draws by hand looks similar but must stay in its outline. Links that cross each other, where the engine leaves a point of each, need care as well. The lone-point case that today's check guards against still needs a look in the new flattening path.

For the test, I first generalise the helper. CutRectangle hard-codes the rectangle and a 200 by 100 result. I make a general Cut that takes any selection, tension and feather, returns the written area, checks that the photo's ROI is left null, and checks that the loaded cut matches the area's size. CutRectangle then just calls it and checks its area.

The new case is the square (40,40)-(160,160) minus (70,70)-(130,130), at tension 0 and 0.5 with feather 0.5. Rows beside the hole, y 60 to 140, are skipped, since the hole's own edges shape them. On every other row, no pixel may be darker than both its neighbours by more than 1, which catches a crack. At tension 0 each row must also mirror itself about x 100 to within 1, so a link on one side shows up as asymmetry. Pixels inside the hole, including near its corners, must be fully clear. Finally, at tension 0, the area must be the full square. At y 55 and 145, three quarters of the way from the centre to the outline, alpha should be 128 within 1 at x 70, 100 and 130, which covers the link's possible columns and the gaps between them.